The image-sweep test that scans every fixture and recovers what it finds covers only part of the fixture set. It is missing several newer images: a FAT boot sector with no jump, a stale whole-disk table, two extended partitions, a cut EBR chain, an NTFS deleted folder whose damaged name is ".", an NTFS volume with no size in its boot sector, and two RAW NTFS images. These images should go through the same scan-and-recover run. The scan-then-recover sequence the test writes out by hand should also be shared with the other scan-job tests, so that all of them exercise recovery the way the Recover command does after a scan.

Right now scanAndRecover builds a ScanRequest and runs RunFileScan with its own ScanControl. It then finishes the tree with FinishTree and marks the whole subtree. It builds a platform::DestinationFolder and calls PlanRecovery with the mode, the entry's fsCode, and the outcome's ntfsDrive and fatVolume. If no plan comes back it returns early; otherwise it sets run.readable and runs RecoverCheckedNodes with a copier that records each CopyOutResult in run.results. Other scan-job tests need the same "scan, then recover everything" step. Copying it into each of them would let the copies drift apart.

So I am moving that sequence into the shared scan-job test support as scanAndRecoverAll. It returns a ScanRecovery holding the outcome, the RecoveryStats and a readable flag, and takes an optional callback that reports each file with its result. Here I pass a lambda that fills run.results keyed by the node's address. The nodes stay valid because the outcome, and so the tree, is moved into run.outcome intact. Afterwards the test still asserts there is a root and collects the non-folder descendants into run.files and run.byId, as it does now.

There is one difference in the edge cases. The helper returns early when there is no root or when request.partition is empty, leaving readable false and the stats at their defaults. This test always sets request.partition from entry.record, so for it only the no-root case matters, and the ASSERT_TRUE on the root still catches that. The helper also takes the fsCode from request.partition rather than from the entry, but that is the same record here. An NTFS type byte sitting over something that is not NTFS still yields no plan, so readable stays false as before.

Adding the new images to kImages puts them through every mode this test drives. That means the dot-named deleted folder, the unsized NTFS volume that runs into the next partition, and the odd partition layouts all get scanned and recovered end to end. The tests should pin down that each of these images scans to a root and that its recovery results match what the rest of the test expects. That matters most for the dot-folder image, where files should be recovered from under "?" rather than failed as reused.